The command-line splitter can only split by the fixed rover QTH field into the default file names. Users want to choose which fields give the QTH (--by), name the outputs with a template (--name), give one output per item when the QTH is a list (--each), and preview a split without writing (--dry-run). They also want to pass file patterns that the tool expands. Without these, many logs cannot be split the way people need.

Right now main checks the output folder with platform::folder_error and stops on any error. Then it splits each entry of options.files as given. split_one_log calls split_log with only the input, path, host and output folder, so every command-line run gets the window's default behaviour. The options parser probably already fills a settings struct, options.split, with the new fields. Here I need to pass its address as the last argument of split_log, with nullptr for the argument just before it. The golden and unit tests make the same call.

Two details in main. First, a dry run writes nothing, so an output folder that does not exist yet (ENOENT) must not be a usage error in that case. Every other folder error, and ENOENT without --dry-run, still fails. Second, file patterns: a LogPatterns object expands options.files in place before RunFiles is built from the list. If any pattern fails to expand, the run begins with exit status 1 instead of 0, and the later logs can still raise it. I still need to check how expand reports a pattern that matches nothing. Tests should pin down dry runs into a missing folder, the exit status after a bad pattern, and the settings reaching split_log.